From Python, a traced read only says what each node did. It does not say why a node recomputed or how long its function ran. There is also no way to replace the == comparison that decides whether a changed value propagates. Users need both, so they can diagnose slow or surprising recomputes and give values that == compares badly a sensible equality.

The Runtime method table today exposes get_traced, and it returns (value, report). The report comes from trace_dict and lists only actions. The engine's TraceEntry now carries more. It has a cause field, set to the first changed dependency the verification found, or kNoCause if there is none. It also has compute_ns, which is 0 when the node did not run. I want a second read, get_explained, that returns the same pair. For each node its report gives the id, label, action, cause and cause_label, and compute_ns. Labels come out as None when a node has none, and kNoCause maps to None. get_traced and get_explained should share one traced_read helper so that the released-GIL read is written once. Extending get_traced's dict instead could break callers that depend on its current shape.

The engine's set_cutoff is exposed as well. It takes a callable, or None to restore ==. A raising equal counts as not equal, and calling set_cutoff inside a query function is not permitted. Both entries need declarations in the header and doc strings in the method table. Tests should pin down that the cause for a recompute of q1 with a then b is b, that a verified-clean node has no cause and zero compute_ns, and that a custom equal stops propagation.